Today the network connection to the application server is always anonymous and always plain TCP. The server now refuses calls from anonymous connections, and some deployments only accept TLS. As a result, the form, the host and the command-line call tool cannot do useful work against those servers. Each connect should log in as a given operator with a password, and it should optionally use TLS, checking the server certificate against the system store or a private CA file. A refused login should fail the connect with the server's message.

Right now TNetConnection::connect opens the socket, sends the hello with serverName_, and keeps the channel once the reply is ok. It carries no credentials and has no way to ask for TLS, so every connection is anonymous and plaintext. I'll give the class an operator and password, set together through SetLogin, and a TLS flag with an optional CA file path. The likely caller is the BeforeConnect handler, so credentials get applied again on every reconnect rather than once. Login goes in as an ordinary request named by kLoginMethod, carrying [operator, password], because the wire protocol already has a request/response pair. A separate handshake message would need a protocol change on both sides. When no operator is set, the connection stays anonymous; it does not fail.

The login step runs in a private logIn that takes the FrameChannel, which is why the header forward-declares wire::FrameChannel. The response id must match the request id; otherwise the reply is treated as garbled. A refusal throws ENetError with the server's message, and because channel_ is only assigned after logIn, the connection stays closed. TLS starts right after the TCP connect and before the hello. When TLS is off, a closed or oversized frame during the hello probably means the server wants TLS, so the error message should hint at that. Tests should pin down a refused login leaving the connection closed, an empty operator skipping login, and the TLS hint appearing only when tls_ is false.